In the side-by-side channel renderer, the same loop is written out four times: once for the input and output DC filters, once for the compressors, once for the bass boosts and once for the meters. Each copy walks a list of items in groups no wider than a lane kernel accepts and works out the size of the last, partial group. Keeping four hand-written copies of that small calculation invites an off-by-one in one of them. I want this written once and shared, with the rendered output exactly as it is today.

In renderChannelsSideBySide, each stage that runs on the lane kernels follows the same pattern. It picks a width, either laneKernels->dcWidth or laneKernels->stripWidth. It steps k from 0 up to the item total by that width. For each step it sets count to the smaller of the remaining items and the width, then calls the kernel with pointers offset by k. The dcFilters lambda does this over 2 * runCount sides, as does the meter pass at the end. The compressor and bass boost passes do it over compressorCount and boostCount using the strip width. The four copies agree today, but every one repeats the bounds arithmetic.

I'll add a small helper in an anonymous namespace in this file. It takes a total, a width and a callable, and calls the callable once per group with (first, count). The loop stays identical: k starts at 0 and increases while it is below total, and count is total - k when that is less than width, otherwise width. Each call site then passes a lambda that captures by reference and calls the kernel exactly as before. I'm choosing a helper that takes a callback over one that returns a list of ranges, because the callback needs no storage and keeps the kernel call at the call site. A plain function template with a forwarding reference should inline cleanly, so the per-block render path should gain no indirect call.

The edge cases come out the same as before. A total of zero makes no calls. A total that is an exact multiple of the width makes only full groups. A remainder produces one final short group. A width of zero or less would loop forever in the old code and in the new helper alike. That doesn't change here, but it's worth confirming the kernel tables never report such a width.

The DC filter lambda captures the sides, prevIn and prevOut arrays. Nesting another reference-capturing lambda inside it is fine, because everything stays on the stack for the duration of the call. No header or other caller has to change. A test should render a few block sizes and several run counts. It should include counts that are not a multiple of each width, plus a run where the compressor or boost count is zero. The output buffers and meter values should be bit-identical to what the code produces now.